A mounted FAT volume can't be brought back in line with its image without unmounting it. I need a way to write everything back and have the volume continue exactly as a fresh mount of those bytes would. That matters because otherwise a long-lived mount leaves different bytes than one mount per step.

Right now Start reads the boot geometry, then does the single FAT scan for free_count, lowest_free and highest_used inline, then resets the root node to dir_nodes[0] with first_cluster set to root_cluster on FAT32 and 0 otherwise. None of that can be rerun on its own. A sync step needs both pieces after Flush. The scan is needed because free counts and the lowest-free hint must match what a fresh mount computes. The root reset is needed because the nodes and directory indexes hold hints, like freed slots and taken numeric tails, that a fresh mount wouldn't have.

So I'm splitting Start into ScanFat and ResetRoot. Start calls both, and the new Settle can call them too. Start's behaviour stays the same: a scan failure is still returned as rc, and ResetRoot still runs after the scan, just as before. ScanFat still sets lowest_free to 2 when it finds nothing.

Settle still has to skip the work while handles are open, and the changed flag has to be set wherever the FAT or a directory is written. A test should check that a volume kept mounted and synced after each step leaves the same bytes as mounting, doing the step and unmounting.